The tests that answer the WAV conversion dialog repeat the same steps in several places: set the folder, tick the minutes or megabytes box, type the number, press Convert. When the dialog changes, every copy has to be found and edited. The test of how the two checkboxes exclude each other also checks one field per assertion, so a failure shows only one value and says nothing about the rest of the dialog. I want these tests shorter and consistent, with one way of filling the dialog, and failures that show the whole state at once.

Today the convert-dialog test keeps a `minutes` checkbox pointer and makes a string of single QVERIFY checks. It checks that the minutes field is disabled, clicks megabytesBox, then minutesBox. Next it checks that megabytesBox cleared, that minutes is enabled and megabytes disabled. It clicks again and checks only that minutes is disabled. Each step checks a different part of the dialog's state, so a regression in an unchecked part slips past. The conversion test fills the dialog by hand with four calls, and the image-window test has its own ConvertInto that repeats the same four.

I'll add a shared helper, FillConvert(dialog, folder, box, number), to the desk test support. It sets "folder", clicks the named checkbox if one is given, finds the matching line edit by cutting the "Box" suffix off the checkbox name ("minutesBox" to "minutes", "megabytesBox" to "megabytes"), types the number, and clicks "convert". A null box skips the limit entirely. Both call sites use it, so the image-window test no longer needs the QCheckBox and QPushButton includes. Deriving the field name keeps the call short, but it depends on the naming convention holding. If a box is ever renamed without its field, findChild returns null and the test crashes rather than failing cleanly, which is acceptable in test code.

For the exclusivity test I'll use a small lambda that returns all four facts as a QList<bool>: both checkboxes checked and both edits enabled. I'll compare it to the expected list after each step, so a failure prints the full state. The expected states are all false at the start, then {true, false, true, false} after clicking megabytes then minutes, then all false again after unticking minutes. That also pins down that unticking leaves megabytes off, which the old test never checked. The minutes and megabytes asserts in the conversion test become a single list compare of {4464, 0} for the same reason.

Behaviour stays the same: the dialog code isn't touched, and the expected values (70000 entered yielding 4464 minutes, the kept ini text) stay as they are. I'll also drop the stray blank line between the two WhenModal rounds. The second round still fills the dialog by hand. I'll leave it for now, since what it sets after "/elsewhere" still needs checking against the helper.